Several core classes still carry a Hungarian-style "C" prefix (CLinkLifecycle, CEventLoop and others), and the lifecycle header is named after that prefix. Drop the prefix from these types and their header so names match the rest of the codebase, keeping behaviour unchanged.

This end-to-end link test includes "acquisition/CLinkLifecycle.h" and declares its event loop as a CEventLoop built on the fake clock. The lifecycle class is being renamed to LinkLifecycle, with its header renamed to match, and CEventLoop becomes EventLoop. Once that lands, this fixture no longer compiles unless it follows. Other fixtures move at the same time: the shared RecordedLifecycle helper now derives from LinkLifecycle, and HeadlessConnection, the port-finder test and the acquisition rig all switch to the new names. So the change here is just the include path and the loop member's type.

I am not adding compatibility aliases for the old C-prefixed names. Every call site gets updated together, and aliases would just keep the prefix alive. Some classes, such as CHardwareLink, CAcquisitionView and CFindComPort, keep their prefix for now, so I leave them alone. Nothing changes at runtime. The tests passing unchanged and the build succeeding is the check that the rename is complete.